Opening Settings > Window Font and pressing OK without touching anything changes the window. With DejaVu Serif the dialog selects "Condensed Italic" instead of the regular face. OK then redraws the window condensed italic and writes the family to Lxe.ini in place of the face it named, such as "Times New Roman". The dialog should show the style the window is actually drawn in. OK untouched should leave both the window and its settings as they were. The font dialogs elsewhere have the same problem.

Today the font dialogs are opened straight from the widget's font: MmWinFontClick passes font(), BtnFontClick passes MemEdit->font(), and ChooseFont passes ToQFont(font). QFontDialog looks the style up by name. When the font's style name is one the family does not list, such as "Normal", it falls back to the family's first style. For DejaVu Serif that is "Condensed Italic", while the regular face is listed as "Book". I'll add a helper that returns the font with a listed style name. If the family already lists the font's style name, or the family is missing, the font comes back unchanged. Otherwise I filter the listed styles by the font's weight and italic flag. I prefer the style QFontInfo reports as drawn. Failing that, I take the shortest name, so "Book" wins over "Condensed".

MmWinFontClick also overwrote windowFace_ with the chosen family, which loses the Lxe.ini face name. I'll return early when the family, style, size, underline and strike-out all match what was shown. I'll replace windowFace_ only when the family differs from FaceFamily(windowFace_). The test loops over Times New Roman, Arial, Courier New and DejaVu Sans Mono. For each it checks that the dialog shows the drawn family, style, size, weight and slant. It then checks that OK untouched keeps the window as drawn, with the same FontName and FontSize.